The RPC side of the document server changes stored data and nothing records who did it. It creates, updates and appends components, commits meta document members, reserves and deletes documents, and locks and unlocks them. A refused logon leaves only a log line. We need an audit trail for the RPC transport. It should record every change the store makes and every refused logon, with the session user and the client peer name. A change must not be answered as successful unless its record was written. If recording fails, the client should get an I/O error that says the change was made but could not be recorded.

Today every mutating RPC path goes straight from the store result to the reply. In `commit`, a create or update ends with `Outcome::of(st)`, and an append returns `Outcome::of(store_->commitAppend(...))`. Both meta member paths return the result of `commitMember`. The same holds for `docOpen` with `DS_CREAT` reserving an id, for `docClose` cleaning up a created document or its written components, and for `wcReserve`, `wcDelete` and `wcLock`. `logonFinish` only counts a refused logon and writes a log line. Nothing in this path records an event anywhere, so the store can change with no trace of who changed it. The service header is gaining an `AuditLog* audit` pointer, null meaning nowhere, and I need to feed it from each of these places.

I want one wrapper that takes the Outcome the store produced and passes it through. It does so unchanged when the outcome is not good or when there is no audit log. Otherwise it appends an event and turns a failed append into `DSRPC_ERR_IO`. Wrapping the outcome keeps each call site a single expression. It also keeps the rule in one place: a change is recorded before it is answered. I considered a separate call after each store operation, but that would repeat the good-check and the error mapping at every site. The error text has to say plainly that the change was made, because the store has already committed it and the client should not retry blindly. I also log the append error, trimmed with `oneLine`.

The event needs the user. The wrapper only sees the outcome, and `session()` is where the token is resolved. So I keep a `callUser_` member, set it inside `session()` when the lookup succeeds, and clear it at the top of `call()`. That way a stale user never leaks into the next call. Calls are served one at a time, so a member is enough. The client name comes from `current->peer->name` when a peer exists, the transport is "rpc", and the event also carries the archive, document and component. For refused logons I forward to a shared free function `::auditRefusedLogon` with the attempted user and peer. A failure there is only logged, because the logon is refused anyway.

There are a few edge cases. In `docOpen` the reservation happens before the document is recorded as created. If auditing fails, I return the error without setting `doc.created`. In `docClose` the loop over written components must stop once recording fails. After the loop, the recording error takes priority over a store error status. For the member commit from metadata I must capture `doc.metaData->size()` before `commitMember`, because a successful commit resets `metaData`. The index-member path passes `data->size()`. Create versus update is taken from `st.created`, and uploads pass `u->written` and `u->received` as the size and hash arguments. Lock records "lock" or "unlock" depending on `a.mode == 1`. In `wcReserve` the id is only known after the store call, and `audited` takes `id` by const reference, so it reads `id` only after `reserveDocId` has already filled it in.

Other pieces have to follow. The header needs the declarations and the `audit_log.h` include. Something at startup probably has to open the log and set `audit`, and that still needs a look. The shared refused-logon helper must exist in the audit module.

Tests should pin down these behaviours. Each mutating call writes exactly one event with the right action, user, archive, document and component. Failed store operations write none. With no audit log, behaviour is unchanged. An audit log whose append fails makes a committed change answer `DSRPC_ERR_IO` with the "change was made" text. A refused logon produces an event naming the attempted user. Another test should show that a call without a valid session cannot inherit the previous call's user.